On processors with AVX-512, RangeMap float rows still map one pixel at a time, while integer rows already have a wide path. Float rows should get a faster wide path too, and it must give exactly the same results. The tests should exercise both float paths, and the benchmark should cover float images as well.

The test helper OnEachWorker takes a depth and runs check a second time with QRVX_NO_AVX512 set, but only for integer images. For Float32 it returns after the first run, because float rows had a single worker. Once float rows map two pixels at once on AVX-512 (the pair lanes built from the per-pixel values), float images have two workers as well, and the early return would leave the portable float path untested on wide machines. I am dropping the depth parameter instead of keeping it and widening the condition, because every depth now has two workers and the argument carries no information. The header comment should stop saying that float images have one worker.

Every caller passes GetParam() today: ToneBandsTest and the two RangeMapTest cases. They all need updating. The benchmark registration adding 1 probably covers float images. On a processor without AVX-512 the first run already takes the portable path, so both runs check it and the result is still correct. The tests should pin down that both float workers give identical results, including for power-of-two input widths, where division becomes a multiply by the inverse.